A given name from the curated list is credited as a phrase of its source line whenever its two characters stand next to each other in that line, even when they fall across a beat of the verse. For example, 流云 from 风流|云散 should get the list's meaning bonus but no phrase credit. The name notes already refuse such pairs, and the advice scoring should agree with them.

Right now `Adjacent` is just `ContainsAligned(line, given)`. Any aligned occurrence of the two characters counts, wherever it sits in the line. The beat rule already exists as `WithinBeat` in the notes code, where `AsClassicalSource` uses it, but it is private to that file's anonymous namespace. I'll move it into the advice namespace, declare it next to `WellKnown`, and have the notes call `advice::WithinBeat`. That keeps one definition instead of two copies that could drift apart. `Adjacent` then has to try every aligned occurrence, stepping on from each match with `FindAligned`. A name may appear once across a beat and again inside one, and any in-beat occurrence should count. For each match I turn the byte offset into a 1-based character position with `CharCount` and check it against the line's character count. Lines that are not four to seven characters long have no beat, so they still pass.

The classical rows in `LoadBank` currently filter on `Adjacent`. I'll switch that filter to plain `ContainsAligned`, so membership in the bank keeps the same rule as before and the beat only decides the phrase credit. Where else `Adjacent` feeds scoring probably still needs a look. In the test, I'll add 流云 to the curated text with the line 风流云散, where the pair starts at position 2 of a four-character line. The test should check that the bank grows to three and that 王流云 scores 8 without a source: the meaning counts, the phrase does not.